Derived channels such as vario, glide ratio and distance only work when the altitude channel is calibrated to the unit m. A flight whose 16-Bit-ADC altitude is calibrated in feet gets no vario or glide ratio. Instead it shows a message asking for metres, even though feet convert exactly. Feet should be accepted like metres, and the missing-channel message should say so. Users also need a short description of what each derived channel measures, including its time window, so the numbers in the plots and cursor table can be read correctly.

Today `missingReason` says the altitude must be "calibrated in the unit m" whenever the altitude is recorded and `calibration.altitudeInMetres()` is false. `flightChannels` passes that same flag into `deriveChannels`. So the only thing the derivation knows is whether the altitude is in metres. Feet could be handled as a yes/no flag plus a scale factor threaded through every caller, but the series is the better place for it. If `buildFlightSeries` records the altitude already converted to metres (`series.altitudeMetres`), then `deriveChannels` needs only the series and the windows. The reason text can then simply check whether that vector is empty. The track export already does its own m/ft conversion, and the calibration probably gains `altitudeMetres` and `altitudeMetresPerUnit` so that everyone shares one conversion. The colouring code and the other callers of `deriveChannels` must drop the boolean argument too.

The edge cases stay as they are. With no altitude channel recorded, the reason still names the channel as not recorded. With an altitude recorded but calibrated in some other unit, or with no unit at all, `altitudeMetres` stays empty and the message now says "m or ft". I need to check that `buildFlightSeries` leaves the vector empty in exactly those cases and that a foot-calibrated altitude is scaled by 0.3048.

I'm also adding a `description` for derived channels, returning nothing for raw ones. It states the windows: vario and ground speed over `varioSeconds` around each record, distance along the fixes from the first one, and glide ratio over the last `glideSeconds`. For glide ratio it also notes that its A…B mean in the cursor table is the glide ratio from A to B. Tests should pin down that feet give the same derived vario as the equivalent metres, that the message text names m or ft, and that the descriptions carry the configured seconds.